The panel-host command-line entry point has grown into one very long main: it declares every subcommand's variables, wires up all their options and then dispatches on whichever command was parsed, all in a single function. The panel command's two modes are tangled together in that dispatch. Reading or changing one command means wading through all of them. I want main split into readable pieces, one per command plus one for dispatch, with the behaviour left as it is: the same commands, options, help text and order, the same refusals and messages, and the same exit statuses.

At present main declares locals for every command: dump_options, info_module, res_module and extract_dir, and, under ZAZ_HOST_RENDER, the render, panel, layout and serve state. It registers each subcommand with CLI11, parses, and then runs a chain of parsed() checks. Options are bound by reference and the option-function lambdas capture those locals by reference, so the storage has to outlive parsing. That is why everything sits in one scope. It is also why the function is so long.

My plan is to gather all that storage into one struct, CommandLine, that main owns. It holds the CLI::App* for each subcommand next to that command's parsed values. Small functions then fill it in: add_module_commands for dump, info and resources, and then add_render_command, add_panel_command, add_layout_command and add_serve_command. add_feed_options is split out of serve because --feed, --feed-protocol, --feed-profile, --feed-from and --record belong together, and the last four use needs(feed). run_command does the dispatch. The lambdas now capture the struct, or a reference to a member of it. Because main's CommandLine lives until run_command returns, those references remain valid. I considered giving each command its own object with its own run method. That is more structure than a handful of commands need, and the shared struct keeps the #if ZAZ_HOST_RENDER split simple.

Ordering needs care. The panel command's MODULE positional and its picture options have always been registered after serve, at the very end. The help output therefore lists them last, and positional order within panel depends on SCENARIO being added before MODULE. So add_panel_picture_options stays a separate call, made after add_serve_command, and a comment records why. panel_request.panel = true still has to be set before the options bind.

In dispatch the panel branch splits in two. run_panel_windows handles the case where names_panel(panel_scenario) is true. It keeps the two refusals: modules given with a panel.cfg, and fps or duration given with one. Both messages and the exit status 2 are unchanged. It then builds the PanelRequest exactly as before. run_panel_gauges keeps the refusal for --scenario or --gauges without a panel.cfg. It then sets the scenario, falls back to default_panel_modules() and calls run_render. The old code tested panel->parsed() twice. A single test followed by a ternary gives the same routing. The windows path only reads, so it can take a const reference. The gauges path writes into panel_request and takes a mutable one.

The order of checks in run_command stays as it was: dump, info, then under the render build render, serve, layout and panel, then resources, and finally return 2. Since CLI11 parses only one subcommand, the order hardly matters, but keeping it identical avoids any doubt. Without ZAZ_HOST_RENDER the struct only has the dump, info and resources members, and the functions that touch the other fields are compiled out with them. Both configurations need to build.

For tests, I would pin down that help output for panel and serve is unchanged, including the order of options, and that a bad option still fails with the one-line "panel-host:" message and status 2. Each panel refusal should be checked in both modes. A --feed-from without --feed should still be refused by needs(). Existing command-line tests, if there are any, are probably enough. I would still run render, panel and serve by hand once to confirm that option values reach the runners through the struct.